When a flash runs over a real JACK server, nothing checks end to end what happens if the world around the flasher misbehaves mid-upload. Another client sending MIDI to the instrument's port must cost no reply. If the instrument's connections are cut, or the server stops, the upload must end within seconds: exit code 4, one "MIDI Connection Lost" box naming the port, and a complete transcript. The emulator also only reports a digest of what it wrote. It should judge that against the image itself, so an interrupted or corrupted upload makes it fail.

Today the real-JACK tests start the emulator session with at most fault options. The emulator prints a digest of what it wrote, and the test compares that with the image's plain firmware. The emulator itself has no idea what the right firmware is, so its own exit status says nothing. To make "the emulator ends with 0 only when the firmware is right" true, the session has to start with the image's path. In the two places that start a session with the image's path, the image therefore has to be written to disk first. The first test's comment grows to say the exit code now means something too.

That pays off in the signal test. There the upload is deliberately stopped with a second SIGINT, so the emulator holds only part of the image. Sending it SIGINT before `jack.Stop()` should give exit 1, not 0. That pins down that the emulator really compares rather than always succeeding. It probably reports this with the new "emulated Tarvonic's firmware is not the image's plain firmware" text, which still needs a look on the emulator side.

The larger piece is a new test over three actions: traffic, disconnect and server stop. Each gets its own temp dir and its own session. A separate traffic tool sends sense, clock, notes and sysex to "Tarvonic Out:MIDI" for the whole run. The flasher runs with `--api jack`, a transcript and `flash --yes`. As in the signal test, a scan can lose its one question to an xrun on a loaded machine. So I start the flasher up to three times, waiting up to 120 s for " 10%", and then assert it is still running.

Once it is, I act. For a disconnect, a small helper lists the instrument's connections with `jack_lsp -c Tarvonic`, pairs each port with its peers in awk, and calls `jack_disconnect` on each pair, ignoring errors. Those errors are expected, because the flasher may close its own ports at the first cut, before the second. For a server stop, I SIGTERM jackd. Then I time from the action to the flasher's exit.

The expectations differ by action. All three runs must report "1 device found" and leave a transcript that is not malformed. For traffic, the flasher must exit 0, and its output must contain no "!Retry", because a missing reply would mean the foreign bytes disturbed the exchange. The transcript must also record the other client's dump on "Tarvonic Out:MIDI": a message whose second byte is 0x7D. Without that, the test would prove nothing about the input being shared.

For disconnect and server stop, the flasher must exit 4 within 10 seconds. Its output must contain the "== MIDI Connection Lost ==" heading followed by the port text starting "The MIDI port \"Tarvonic". The transcript's last event must be that box, checked on its kind and the first 22 characters of its rest. The box wording comes from the new ConnectionLost caption and format, which replace the old "MIDI Port Disconnected" strings. So the command line's exit-code mapping and transcript writing for this case probably still need checking elsewhere. Running the three actions in one loop keeps the setup shared. SCOPED_TRACE on the action tells a failure's case apart, and the skip guard still applies when no JACK server can start.